The equipotential lines give no on-screen indication of their spacing. The wording for it exists ("Equipotentials every 0.005"), but nothing shows it. I want a legend at the bottom right, above the layer's title, visible only while lines are drawn. Without it the lines can't be read quantitatively.

Today Equipotentials::update finds the step, computes the segments and refills the vertex array, and legend() can describe the spacing, but nothing puts that text on screen. I'll give the class its own OverlayText, anchored BottomRight and hidden at construction. Each update sets its text from legend() and makes it visible only when segments is non-empty, so an empty or degenerate field shows nothing. The owner registers it after the layer's title so that it stacks above. Since the overlay is probably registered by address, I'll delete the copy constructor and copy assignment so it can't be copied.

Hiding is the subtle case. When the lines are toggled off, update may stop running, and the legend would stay stale. So a toggle() method hides the legend when switching off and leaves it to the next update to bring it back. Callers that flip shown directly need a look so they go through toggle(). A test should pin down three things: the legend is hidden with no lines, visible with the step text once lines exist, and hidden right after toggling off.